Two user-facing error messages about a downloaded archive use the word "digest" for the SHA-256 value the server supplies. Users mostly know this as a "checksum", so "digest" reads as jargon. Both messages should say "checksum" instead, so they are easier to understand.

AnswerCheck produces two messages that mention the hash. In checkHead, when statedDigest(head) comes back with readable false, the reason says the server gave a digest of the archive that cannot be read. In checkBody, when head.sha256 is non-empty and differs from the computed sha256, it says the archive did not match the digest the server gave. The logic is fine. Only the wording needs to change, because "digest" is unclear to ordinary users.

I will only swap the word inside the two tr() strings and leave StatedDigest, statedDigest and the sha256 fields alone. Those are internal names, and renaming them would spread the change for no gain to users. Because the source strings change, existing translations of these two entries probably go stale and need updating. Tests that compare these reason strings need the new text. A test should check both paths: an unreadable stated digest, and a body whose hash does not match.